The engine benchmark's single-run mode always decides formulas through the SAT solver. That leaves no way to time the older rewriting route on the same formula file. For comparison, I want a command-line option on `engine_bench run`, spelled `--rewrite`, that decides without the solver. Both routes should then be measured the same way, and the usage text at the top should document the option.

Today RunOne parses `--steps`, `--limit` and `--nodes` into a Setting. The Document constructor copies `steps` into `doc.StepByStepNormalForms` and then compiles. Nothing touches the document's `DecisionBySolver` field, so whatever its default is governs every benchmarked decision. Because of that I can't compare solver and rewrite timings from bench/run. I'll add a boolean `rewrite` to Setting, defaulting to false, and set `doc.DecisionBySolver = !setting.rewrite` next to the other document flags, before the Compile command runs. Left unset, this forces the solver on. That matches the current behaviour only if the field's default is already true, which I should confirm. I'm choosing a negative flag named after the alternative route, rather than a `--solver` switch, so that existing invocations keep their meaning. The parser gets one more `else if` branch ahead of the unknown-option error, and the header comment's usage line gains `[--rewrite]`.

Other things to check. The standard benchmark set builds Settings without the flag, so it keeps the solver route. `--rewrite` can combine with `--steps`, `--limit` and `--nodes` in any order. A test or quick run should pin down two things. First, `run CMD FILE --rewrite` should print the same result characters as without the flag and differ only in timing. Second, an unknown option should still exit with code 2.